The read-ahead buffer test, EveryAnswerIsTheFilesOwn, only ever opens the file read-write. The read-ahead is now meant to trust a read lease when it holds one, and such a lease can only be held on a read-only handle. So the test never exercises that path. The test should also run the non-writing sequences on a read-only handle, so that answers served under a lease are checked against the model. Failure messages should say which kind of handle failed.

Today the run lambda in EveryAnswerIsTheFilesOwn takes one AheadSequence and opens the file with GENERIC_READ | GENERIC_WRITE. It then walks the steps and compares each answer and the final file with the content model. The read-ahead code now takes a read lease on read-only descriptors and, while the lease stands unbroken, skips the size and timestamp check. A read-write handle cannot hold a read lease, so every sequence here still takes the stat-based route, and the lease route stays untested. The simplest fix that reuses all the sequences is to give run the access mask as a parameter and call it twice. I prefer that to writing new lease-specific sequences.

Sequences that contain an S::Write step cannot run on a read-only handle, because the write would fail. So I run the second, GENERIC_READ pass only when no step has op S::Write. I check that with std::any_of, and I should make sure the file includes algorithm. Other changes the sequences make through other handles, such as a truncation or a write elsewhere, are exactly what should break the lease. Those are worth keeping on the read-only pass. The SCOPED_TRACE has to name read-write or read-only, or a failure cannot be told apart. SetUp is already called at the start of each run, so the second pass starts from a fresh file too.